The default project is growing from two stages to five, each with a challenge copy. It now ships more animations and more background music than before. Several tests assumed the old, leaner database contents, so they break or check the wrong records. Those tests should keep pinning the same behaviour no matter how many records the default project ships.

The look-command test appends a "wave" animation to Anime.dat and then plays "アニメの実行" with index 1. That only works while the default project holds exactly one animation record. With the expanded default content, the appended record probably lands at a later index, and index 1 points at one of the project's own animations. Instead of guessing the new index, I keep the first record and replace everything after it with "wave", so it sits at index 1 regardless of how many animations the project ships. Index 0 is kept because the basic animation set is switched to 0, and that entry probably has to stay valid.

The same pattern applies elsewhere. The audio test truncates Bgm.dat after the title music instead of asserting its exact size. The data-tool round-trip count rises from 15 to 23 files. For this test, the point to pin down is that the frames show cell 3 first and then cell 5 round and round as authored, independent of the shipped records.